The global options word (parameter 32) is described in too many places. Which bits each field uses, which firmware has it, and which widget, caption, items and tooltip edit it are each written out separately. Adding or changing a field means editing all of these places and keeping them in step by hand. I want each field of the word described once, with the assignments panel building its controls from that description. Nothing the user sees should change: the same names, positions, texts and firmware gating. The page should also be able to record the word just before it is written.

Today the panel declares each control of the word as its own member: `afterTouchTypeSelector`, `firstAfterTouchSelector`, their captions, `afterTouchFollowsCurveToggle` and `transposeToggle`. The constructor sets each one up by hand with its component name, items and tooltip, and the layout has a named box for each. Packing and unpacking live in AssignmentRecord as `GlobalOptions`, `packGlobalOptions`, `unpackGlobalOptions` and the factory helpers. They consult `Capabilities` to decide, for example, that above 1.15 the per-control channel, aftertouch type and transpose go in, and otherwise only the legacy channel. The first-value options need firmware above 1.25. Those thresholds, the bit positions and the widgets are three separate copies of the same knowledge.

The cause is simply that the word has no single description. I'll give it one in its own model header, GlobalOptionsWord.h. It will hold a row per field with the field, the widget kind, the component and caption names, the text, the items and the tooltip. The packing, the factory word and firmware support will hang off the same rows. The panel then keeps one selector, one toggle and one caption slot per field, sized by `optionsWord::numFields`. The constructor loops over `optionsWord::rows()` and sets up whichever kind the row names. The old member names survive as references into those arrays, so the page and any tests that use `afterTouchTypeSelector` or `transposeToggle` keep compiling. I considered keeping separate members and switching on the field, but that keeps a second list that can drift from the rows. The arrays waste a few unused widgets, and that is cheap.

There are several edge cases. The channel field has no widget of its own in the panel, because the channel selectors show it. Its layout slot is therefore an empty box, and its caption slot too. Transpose sits in the global group while the other fields sit in the aftertouch group, so the positions cannot be derived from the group. They go in the layout as two arrays in field order, with the same coordinates the named boxes had. A static_assert ties both array sizes to `numFields`. The values come back from the widgets per firmware, and a selector showing nothing must keep the value the keyboard holds rather than write zero. Code sets every control without notification, so the per-field `onChange` fires only on user actions. `showForFirmware` decides each field's visibility from the firmware its row has, instead of hard-coding "above 1.25".

Elsewhere, `GlobalOptions` and its functions leave AssignmentRecord and its Capabilities include. The simulator, the pages' reset and the factory reset take the factory word from the new header. Those callers and the velocity page probably still need a look to move over. The panel now needs the host pointer itself, not only for the writer. So I store `host` and include PageHost, and the MidiController and AssignmentRecord includes go.

I'll add `onOptionsChanged`, which fires before parameter 32 is written, so the page records the word it is about to send. That hook is part of the same rewiring of `optionChanged`, `transposeToggled` and `afterTouchTypeChanged`.

Tests should pin the component names ("fullAssign201", "fullAssign207", "fullAssign208", "fullAssign209" and the rest) and the bounds from the old boxes. They should check that the factory word is 0 up to 1.15, 0x10 above it and 0x610 above 1.25. They should confirm that each field's widget is visible only where the firmware has the field, and that setting a value from code neither writes nor calls `onOptionsChanged`.